When the main window first opens with a modem present, it appears late: the show-time setup blocks for a moment before the second modem worker starts, and the window is not drawn during that pause. The window should appear at once. Separately, a failed save of the settings on close should be reported as a warning, not as debug-only chatter.

In FormShow, once cdma_ exists, I start its worker and then call WaitMs(200) before starting umts_. This all runs while the window is being shown, so the wait holds back its first paint. The gap between the two workers should stay. So I schedule the UMTS start with a 200 ms QTimer::singleShot bound to this, and the show path returns at once. The window may be closed before the timer fires. The singleShot context only cancels the call if the object itself is destroyed, not when the window is just closed. Because of that, the lambda checks formClosed_ as well as umts_ before starting the worker. I need to confirm that closeEvent sets formClosed_.

Two smaller items also land here. The demo balloon should take its text from options_.demoNoteText when that is provided, and fall back to demoNote otherwise. This probably lets the note be localised. The save failure in closeEvent moves to WarningOutput, since debug output is now opt-in and a lost config should still be reported.

A test should check three things: the window shows without waiting for the timer, umts_ starts after the delay, and a close before the timer fires prevents the UMTS start.